When a number box holds something unacceptable on OK, the account dialog and the rule dialog each run their own copy of the same check: explain over the dialog, refocus the box, select its text. One shared behaviour for every dialog is wanted, so the copies cannot drift apart.

Today AccountDialog has a private CheckNumber, and RuleDialog::accept repeats the same steps inline for the weight box. Both call Parse on the box's Text(). They accept Check::Ok, and the account dialog also accepts Check::Empty when it is allowed, in which case it sets the value to 0. Otherwise they show the box's Message over the dialog, focus the box and select all its text. Apart from ShowMessage, these steps only use the box's own API, so they belong on NumberBox. Keeping them as a helper in each dialog would keep the duplication.

I'm adding a NumberBox::CheckOnAccept(what, value, emptyAllowed), with emptyAllowed defaulting to false so the weight and period boxes reject an empty box as before. The message parents on window() instead of the dialog's this, which should be the same window. The empty case must still give 0, because the account dialog's empty port means the mode's default. NumberBox now needs the message-box header, and the dialogs no longer do. Tests should cover an empty port being accepted as 0, and an empty or out-of-range weight leaving the dialog open with the box focused and its text selected.